The rawTabInTheSpeciesText test in tst_LongLines copies the Panel's server, conc, species and first into local aliases before using them. The aliases add nothing and the code reads differently from direct use of the panel. The test should use the Panel's members directly, with the same checks as before.

At the moment rawTabInTheSpeciesText builds a Panel, waits for the server to have a peer, then takes a FakeAnalyzer reference, two QLabel pointers and a copy of first. It then sends one batch: a conc reply with "5" and a species reply whose string holds a raw tab. It checks that conc shows "5.000" and that the species text contains the tab. The aliases are used only in those few lines, so they make the test longer without making it clearer. Other tests here probably use the panel directly, but I still need to check that.

I will drop the aliases and write panel.server, panel.first, panel.conc and panel.species directly. The message sent, the QTRY_COMPARE on conc and the QVERIFY on the tab stay the same. Only the continuation indent of the send call moves. This is a refactor with no change in behaviour. The test should still confirm that a batch with an unescaped tab is accepted whole.